Waiting in the auction session nests event loops today. Waiting until a clock instant, and loading the server list, each block inside their own loop. Any bid or page fetch that starts during that wait runs inside it and holds up whatever was waiting. The code works around this with counters: it tracks bids under way, bids begun and requests begun, discards round-trip samples that were stretched, and stops pinning an auction's end while a bid runs. We want waits and fetches that do not hold each other up, so every reading counts and a bid is never delayed by other work.

AuctionSession::waitUntil currently spins a QEventLoop with a precise single-shot timer and returns whether the installed clock reached the instant, allowing a 2 ms early fire. loadServerList and the page fetches block the same way. Because these local loops nest, whoever started last must finish first. A bid that begins inside a fetch's wait delays that fetch's answer, and a fetch begun inside a bid's wait delays the bid. That is why the session counts bidStarted/bidEnded, bidsBegun and requestBegun/requestsBegun. ItemInfoReader uses those counts to decide whether a round trip was "timed", and pinEnd bails out when bidUnderWay().

The cause is the nesting itself, so I am making these paths coroutines with QCoro. waitUntil becomes a Task<bool> that suspends until the clock reaches the instant, and loadServerList becomes a Task<>. Once nothing nests, the bookkeeping has no purpose. I am removing the counters and the members behind them, and the callers drop their checks. A reading now counts as lost only when its page comes back empty.

For the sleep I am not using a QTimer owned by the waiting coroutine. Resuming from that timer's signal lets the coroutine run to completion and destroy the timer while it is still emitting. Instead the timer is parented to the application instance. The awaitable is ready at once when the wait is zero or negative, or when there is no application instance, so calls outside a running app still return.

Callers have to co_await, including the Bidder retry loop and item info fetches, and arguments become values so they outlive suspension. Tests should pin down three things:
- waitUntil returns true at the instant and false when the clock stands still.
- A fetch running alongside a bid still records its round trip.
- pinEnd keeps sampling while a bid is in flight.